A roster file in JSON form that nests brackets absurdly deep, such as a hundred thousand opening square brackets, can bring down the roster reader instead of being rejected. Such a file should be turned away with an ordinary problem report saying it nests far deeper than any roster would. That way a malformed file cannot crash the program.

Today ReadJson hands the text straight to json::parse with exceptions off and reports "it is not valid JSON" when the result is discarded. The parser probably recurses once per nesting level, so thousands of levels could exhaust the stack before it ever returns a discarded document. A real roster nests only about three deep: a list of objects holding a little more. So I can refuse anything far past that before parsing. I'll do a cheap linear scan of the text that counts bracket depth outside strings and skips escaped characters inside them. If the depth is over 16, I'll push a problem for "the file" with the reason "it nests lists and objects far deeper than a roster" and return. I prefer this to a parser callback or depth option because it never starts the recursion.

There are edge cases. Brackets inside string values must not count, and an escaped quote must not end a string early. Stray closing brackets should not drive the depth below zero. Unbalanced input that stays shallow still falls through to the parse and gets "not valid JSON". A test should feed 100000 opening and then 100000 closing square brackets and expect "far deeper than a roster". The existing NotJson case should still report "not valid JSON".